The timer card hardcodes the scroll arrows' picture ids (1044–1047), and the offer panel keeps its own copies of the same arrow pictures. Those ids should be named in one shared place, so the card and the panels cannot drift apart.

The header of order_info_with_timer documents most skin pictures with a trailing comment giving their numeric ids. For up_image_ it says 1046 and 1047, and for down_image_ it says 1044 and 1045. The constructor then passes those same literals to form_image. Elsewhere, the offer panel keeps its own up and down images. The arrow ids are therefore known in more than one place with nothing tying them together. The card's constructor will take the ids from named constants in drawing.h instead: arrow_up_image, arrow_up_pressed_image, arrow_down_image and arrow_down_pressed_image. Once that is true, the per-member numeric comments on the arrow members become stale, so I replace them with one line pointing readers to drawing.h.

The other pictures (corners, cell, colon, call, digits) are used only by this card. I give those file-local constants in the .cpp rather than making them shared. Their header comments still list the ids, and that stays accurate. I need to check that drawing.h declares the four arrow constants with the same values as the current literals. A test should confirm that the card still loads the same arrow pictures.